On HFS+ volumes, hard-linked files come out empty. Each name is a link record with no data of its own, and the real contents, dates and mode live in an indirect node inside the private metadata folder. Saving or reading any of those names should give the file's actual bytes and timestamps, in both standard and deep mode.

Right now HfsCatalogRecord::parse reads the dates, fileMode and the data fork for file records. It skips the special field, and it skips the file type and creator from the Finder info. For a hard link that special word holds the indirect node number, so nothing downstream can find the node. The catalog needs to recognise a link record through record.hardLink(), which probably checks type and creator. It then needs record.special to use as linkRef. So parse must read special for every record, and read fileType and creator for files.

The mapping itself lives in the catalog. A link record with a non-empty data fork is treated as a plain file. After dedup, finish() looks for the private folder under the root. It copies the node's fork, dates and mode onto each link, but only if that node is a file in that folder and is not itself a link. Otherwise the link keeps its own empty fork. dataExtents must then look up overflow extents by dataId rather than by the link's own ID. A test should check that each link's saved hash and mtime match the node's, that the expected number of links is resolved, and that deep mode reads the same bytes as standard mode.